When a save hits a disk that fills part way through, some of the bytes get written and the rest are refused. The message the user then sees is "Unknown error". It should be the system's own reason, such as "No space left on device" or "File too large". The old file must stay as it was, and no leftover temporary file may remain. A vague error leaves users unable to tell whether to free space or look elsewhere. The case where the disk is already full reports correctly, and a part-way fill should report as well.

Today writeSaveFile and writeAll report file.errorString() when a write or flush fails. A QFileDevice buffers its writes. When the flush writes only part of that buffer, the short write comes back with no errno set, and Qt records the failure with "Unknown error". The real reason only surfaces when the remaining bytes are tried again: the system refuses that second write and gives its reason. So the message we pass on is the least useful one available.

My fix is a small helper. It keeps the first errorString(), calls unsetError(), and flushes again. If that second flush fails with an error, and its text differs from the first or is empty, I return the second text; otherwise I keep the first. I use the helper in three places: the flush in writeSaveFile (before cancelWriting, so nothing is left behind), the flush at the end of writeAll, and the write() failure in writeAll when the device casts to QFileDevice. Data written straight through with no buffering can also end with a failing write() call, so that path needs the helper too. A non-file device keeps its plain errorString(). I choose retrying over guessing from errno, because the retry lets the system state the reason itself.

The test pins the error text exactly. It caps RLIMIT_FSIZE below the payload and ignores SIGXFSZ, which produces one short write followed by a refusal. It covers a buffered cut half way, a buffered cut near the end, and a large written-through cut. It expects the message to equal strerror(EFBIG), the old contents to remain, and only the target file to exist in the directory.